The documents check is still exposed under the cryptic name `IFEnd`, and its sibling checks and the run entry point also carry opaque names such as `IFIAstart` and `JustAccountRun`. Code and tests that call them are hard to read. The documents check should have a name that says what it answers: whether no documents are outstanding. Its behaviour must stay exactly as it is.

`IFEnd` answers true when none of the three document queries finds a row, and false when one does or a query fails. It never throws. Its name says none of that. I am giving it a name that states the answer, `noDocumentsOutstanding`, and keeping the same signature, the `[[nodiscard]]` and the `noexcept`. The sibling renames belong in the same pass: `IFIAstart` becomes `accountingStarted`, `JustAccountRun` becomes `executeRun`, and the dry-run and `checkAnswer` locals get readable names. A forwarding alias for the old name would only keep the opaque word alive, so I am not adding one. Callers elsewhere, including any wrapper the host calls through, still need a look so that nothing keeps referring to `IFEnd`.

This test file only needs its calls updated, in the `check` helper and in the refused-query case. No expectations change. The parameterised suite still runs every flag value, 1, 0, 2 and -1. It should keep pinning two things: false when a document table is missing, and false when the engine hooks refuse a query.